The product search still builds part of its SQL by pasting numbers straight into the text: the warehouse filter, the category ID list and the warehouse ID in the productwarehouse join all end up as literals. Other filters already go in as bound parameters, so each query mixes the two styles. That makes the statements harder to reuse or log consistently, and it differs from how the product snapshot and product lookup queries are moving to placeholders. The search should pass every value as a parameter, and callers should get back parameters that cover everything the SQL references.

Right now ProductSearch::parse collects WHERE conditions and a params map. The warehouse branch turns the chosen ID into text with QString::number. It does this for a local warehouse found via GetWarehouseIDByName, for an already chosenWarehouseId, and for the "warehouse" criterion. The category branch builds a QStringList of numbers from CatPathsToIDs and joins it into an IN list. At the end, result.shownWarehouseId is spliced into the JOIN on productwarehouse. Meanwhile result.params is copied from params before the SELECT is assembled, so anything added to params afterwards would never reach the caller.

The plan is to route these values through the same bound() helper the other conditions probably use. A single id goes in as it is. For the category IN clause I build a QVariantList and hand that to bound(), so it must produce a comma-separated set of placeholders. I need to check that it has an overload for lists, or add one. I could splice the joined text as before, but then the search would still have two styles. For the join I use a named placeholder, :shownwarehouse, which matches the name TProductSnapin::OpenProduct now uses for the same fragment. I insert it into params after shownWarehouseId is decided. That means the assignment result.params = params has to move to the end, after that insert. Otherwise the join's parameter is lost.

Edge cases: shownWarehouseId can be zero or unset when neither branch picks a warehouse. It must still be bound, so the query stays valid and the join simply matches nothing, as the literal 0 did. An empty category list never reaches bound(values) because of the isEmpty guard. I also have to watch that placeholder names from bound() cannot collide with "shownwarehouse". It is worth confirming how bound() names its keys.

Callers that exec ParseSQL() raw will now see placeholders. The product picker test needs to expand the SQL with the parameters before it runs it, and any other direct consumer of the SQL text needs a look. A test should pin down three things. A search filtered by warehouse and by several categories returns the same rows as before. result.params contains shownwarehouse alongside the filter values. The generated SQL contains no literal warehouse or category numbers.